When the agent is killed right after a sale is answered but before the reply reaches the POS, "REQ=LR" does not reliably hand that reply back. It only consults the sale journal when the HTTP record file holds a time-out record with a POS key. If the file is empty, or still holds an older sale's reply, the POS gets nothing or a stale answer. "LR" should return the last sale's undelivered reply, in the record's shape, in all those cases. Once it is returned, that sale should count as delivered so "LA" does not offer it again.

Today `UndeliveredRecord` in the "LR" branch returns nothing unless the record is empty or contains "Sock Timeout". It then needs a `'TRN':'` key in the record, asks the lookup by key, and builds `({'TRN':'<key>',` plus the kept reply from `'SUC'` on. An empty file has no key, so it falls through. A healthy-looking record from an earlier sale is trusted as is, even when a later sale was answered and never written. Both are exactly the kill-after-answer cases.

I want a time bound rather than a key. The record file's mtime, taken with `stat`, tells me when the HTTP path last wrote. Any journal row still answered and updated at or after that moment is newer than the record, so it is the real last sale. I keep the key lookup first for the time-out record, with since 0, because there the key is authoritative. Otherwise, or when that finds nothing, I ask with an empty key and `since` set to the mtime. If `stat` fails, since becomes 0 and any undelivered row qualifies. That seems right for a missing file.

The lookup callback gains an `int64_t since` argument, so the "LA" call passes 0. Building the record's shape moves into the recorder's `UndeliveredRecord`, which replaces `UndeliveredByKey` and escapes the key. The journal's `Undelivered` needs a third mode comparing `updated` against a local-time string of `since`. Because the POS receives the shaped record rather than the raw reply, `Journal::Delivered` must also match a row whose key-prefixed reply equals what was sent. Otherwise the row would never leave the answered state.

Tests should check the following. A lookup by key and a lookup with an empty key and since 0 both yield the shaped record. A since later than the answer yields nothing. After `Delivered` is called with the shaped record, the row is delivered and both lookups are empty. In the kill test at the answered point, "LR" should start with the key-prefixed `'SUC':'00'` record carrying the approval, and "LA" for that number should then report no history. Seconds granularity on both sides is probably fine given the inclusive comparison, but it deserves a look.